The compositing kernel tests pass an odd pixel count so the scalar tail runs, but none of them checks that the pixel just past the count is left alone. The 8-bit test reads that pixel's expected value after the kernel has run; the 16-bit and float tests overwrite the result before comparing. A kernel that writes one pixel too far would pass. The tests should fail on any write past the count. Copying a test world should also be one explicit, shared operation, not a local helper, and a standalone arithmetic check that exercises no kernel can go.

Each of the three over-kernel tests builds `dst`, `src` and an expected `want`, then runs `over8`, `over16` or `overf` on every pixel but the last. In `EveryKernelMatchesCompOver8OnAllInputs`, `want[65535] = dst[65535]` comes after `k->over8(...)`, so the expected last pixel is whatever the kernel left there. In the 16-bit and float tests, `got.back() = want.back()` replaces the kernel's last output with the composited value before the `memcmp`. Either way the pixel past the count is never checked. An off-by-one in a vector loop or the scalar tail would go unnoticed, and that is exactly the bug these tests should catch.

The fix is to build the expectation before the kernel runs. In the 8-bit test I move the assignment above the `over8` call, so `want[65535]` holds the untouched destination. In the 16-bit and float tests I set `want.back() = dst.back()` once, before the kernel loop, and drop the overwrite of `got`. `dst` is not modified inside that loop, because each kernel works on its own copy `got`. That expectation is right for every kernel, and the `memcmp` then covers the whole buffer, the last pixel included. I keep the comment saying that the odd count exercises the scalar tail, and add that the pixel past it stays as it was.

`FastDivision.ExactForEveryNeededNumerator` tests two division-by-255 identities over plain integers. It never calls a kernel. The kernel tests already compare every kernel against `CompOver8` over every source alpha, source channel and destination channel, so a wrong division shows up there. I'm removing the standalone test rather than keeping a second copy of the kernels' constants in test code.

The local `Clone(const TestWorld&)` helper exists because copying a `TestWorld` keeps `world_.data` pointing at the original buffer, as its own comment says. It rebuilds the padding from `rowbytes - width * BytesPerPixel(format)` and `memcpy`s `rowbytes * height + 1` bytes. The reason for that extra byte is unclear, and it makes me uneasy. The test-world support is getting a member `Clone()` that copies the whole buffer with the same size, format and padding, then points `world_.data` at the new storage. It is also deleting the copy constructor and copy assignment and defaulting the moves. So every call site here becomes `background.Clone()`. Returning a `TestWorld` by value from `Crop` and the other helpers still works through the defaulted move. With copying deleted, any accidental copy left in this file will fail to compile, which is what I want. The stray comment "Same bytes everywhere, row padding included." above `Crop` describes nothing and goes too.

Other test files are moving to a shared `PixelsWithBlue` helper, but nothing in this file scans for marker pixels, so it needs no change for that. I still have to look over the rest of this file for any other copy-construction of a `TestWorld`, because the build will now reject one.

The tests should pin down that each kernel's output equals the reference composite for every pixel inside the count, byte for byte, and that the first pixel past the count is bitwise unchanged. The scene, band and stamp tests should keep comparing against clones that share size, format, padding and every byte, row padding included, so that `PaddingIntact` and `SameBytes` keep their meaning.